The rationale behind several tricky choices is spread across long source comments in many files, some of it repeated, and it drifts apart. The explanations should live once in the developer documentation. The source comments should say what the code does and point there for the why.

This header opens with a long paragraph on how libnetcdf reads a classic header. It trusts the counts, allocates tables as large as they declare, and reads past the end of the file as zeros. So a header damaged in four bytes can make it allocate gigabytes, spend seconds or overrun a table, and a dimension count of 0x7fffffff brings the process down inside nc_open. The same library's quirks are also explained at length in the lock header, next to the HDF5 error printing. I want one account of "libnetcdf and libhdf5" in docs/DEVELOPING.md, and each comment to point at that section by name. The other files get the same treatment for their own sections.

The comment here keeps what the check itself does. Every count is compared with the bytes the file has left after it: a list of n elements needs n times its smallest element, and a name or value of n bytes needs n bytes. The walk reads only counts, tags and types. Only the failure story moves out, and it must land in the docs section with the 0x7fffffff crash and the zero-filled reads intact. Nothing here changes code, so behaviour and tests stay as they are. I should check that the section name matches the heading in the docs exactly.